The main window holds the meter state, the serial driver, the port paths, the control checks, the LCD panel model and the decoding pieces as loose separate members. Today that line of parts cannot be reused or tested as one unit. It should become one owned meter-line object. The chart paging buttons and every other handler should keep behaving exactly as before.

Right now TFCOMM has separate members for the whole serial line: meter_, comm2_, port_, controls_ and panel_. Its header also includes the frame assembler, the engine, the line watch, the poll timer and the POSIX port directly. I'm pulling all of that into a single line_ member, which has accessors for state(), driver(), devices(), controls() and panel(). The header then only needs MeterLine.h. I prefer real accessors over leaving aliases to the old members, because aliases would keep two ways to reach the same object. This is a rename by reference only, and nothing about behaviour should change.

In this file, the four chart paging handlers (BtFirstClick, BTPreviousClick, BtNextClick, BTlastClick) read meter_.ChartFollow. They now read line_.state().ChartFollow, and the other three still pass chartPoints_.activeCount() the same way. Every other file that uses those members needs the same treatment: publishing, serving, rules, the meter menu and the test accessors such as meterState(). For tests, the main check is that meterState() still returns the same object the handlers read. That way, setting ChartFollow through it still drives paging.